Two stress-mode mistakes pass unnoticed today. A number after -stress or -cycle that the program cannot use, such as -stress0, -cycle0 or a ten-digit value, is silently dropped: -stress then runs until stopped and -cycle uses its default of 60 seconds, so the user gets a different run from the one asked for. Also, when -stress starts fewer threads than wanted, it carries on and can still exit 0, although some processors were never tested. Both cases should be reported on the error stream and end with exit status 1.

In StressRun the length comes from switches::numberAfter, which returns nothing both when no digits follow -stress and when the digits are 0 or run past nine. The code cannot tell these apart, so "-stress0" looks the same as a bare "-stress" and becomes an endless run. CycleRun has the same problem through value_or(60). The fix is to ask a second question, whether digits follow the switch at all, with a helper next to numberAfter that finds the same place numberAfter reads from. If digits are there but numberAfter returns nothing, the value was out of range. I then print which values the switch takes (1 to 999999999 minutes, or 1 to 999999999 seconds for -cycle) and return 1 before anything starts. Tightening numberAfter itself would change every other caller, so I leave its contract alone.

For threads, the code already knows `running` and `wanted`. Right now it prints the banner first and only then checks for zero threads, so a run that fails outright still announces itself. I move the zero check before the banner. When 0 < running < wanted, I print a warning first, with the count and session.shortfall(), and flush it so it appears ahead of the banner. The run still goes on with the threads it has, because those processors are still worth testing. I also considered aborting, but that would throw away a useful partial run. At the end, a clean session.status() of 0 becomes 1 when threads were missing. A status of 2 (wrong frame) or 3 (stall) stays as it is, since that outcome says more than the shortfall does.

The number check has one subtlety. The helper has to pick the first occurrence of the switch that is followed by a digit, not just the first occurrence. Otherwise some other use of the same text earlier in the command line would hide the number. The usage text's exit-status paragraph also has to list these new status-1 cases.

Tests should cover these cases. "-stress0", "-cycle0" and a ten-digit number each return 1 with the message and never print the banner. "-stress" alone and "-stress30" behave as before. With no thread started, the result is 1 and there is no banner. With a partial start and every frame correct, the result is 1 and the warning comes before the banner. With a partial start and a wrong frame, the status stays 2.